Today the format of a created output always comes from its file name's extension. A caller (the batch tool, for example) cannot ask for, say, a JPEG written to a name whose extension says something else. Callers need a way to pick the created output's format explicitly, and the extension should stay the fallback when none is picked.

TDataSet2 keeps the format it is working with in Format. When MakeDataSet creates a file, it sets Format from OutputFormat(fileName), so the extension is the only thing that decides it. Callers now carry a format of their own: the thread's Options.OutputFormat, and a batch entry's Format. Those settings never reach the facade, so the file it writes could differ from the format the thread claims and checks files for. I want the facade to hold a requested create format, kept apart from Format. Overwriting Format itself won't do, because Describe and opening a file for reading still have to detect the format from the file's signature.

The new member CreateFormat starts at fcUnknown, and SetOutputFormat sets it. In create mode, a value above fcUnknown wins. Otherwise the extension decides as before, so the "Unknown output format" error still fires for an unknown extension when no format was asked for. Opening for reading ignores CreateFormat completely. A test should pin down two things: a created output with a mismatched extension comes out in the requested format, and reading still follows the signature.